The test helper header in the calctest namespace does not follow the formatting style now being applied across the test sources. Access specifiers sit flush left, and trailing comments use two spaces before the slashes. Bring the header into line so it matches its implementation and the test files, with no change in behaviour.

The header declares ScratchDir with `public:` and `private:` at column zero. It also puts two spaces before the trailing `//` on the Sample declaration and on the namespace closer. The companion source and the CLI tests are being moved to a common style: opening braces on the same line as function signatures, wrapped long lines, two-space-indented access labels, and one space before trailing comments. If the header is left alone it will be the only odd file out. It would also show up as a diff every time the formatter runs.

This is whitespace only, so declarations, signatures and the comments' text stay exactly as they are. I am not hand-editing to a different convention than the formatter produces, because the formatter would simply fight it. Nothing needs a behavioural test. The check that matters is that the test targets still build and pass unchanged, and that running the formatter over the header again leaves it untouched.